Errors raised from native code name their Python exception class by a string. A typo or an unknown name only turns into a confusing ImportError at runtime. A native failure also cannot say which DB API class it belongs to, so every error takes whatever class the catching slot picks. The module types should also supply their own connection and cursor type classes.

Today the service module calls RaiseError("ImportError", ...). The handler's LookupClass resolves the name at raise time. It upper-cases the name to special-case ImportError, then searches the error type's registry with the name prefix and again without it. If nothing matches, it raises ImportError with the text `exception class "X" does not exist`. So every caller depends on exact spelling, and the lookup runs each time an error is raised. I'm replacing the string with a TDbError enum. The error type stores the classes it creates in a struct when it initializes, and clears that struct in ClearExceptions. Get(kind) falls back to PyExc_ImportError for the ImportError kind and for any class not yet made. The enum also lets EDbApiError carry its own kind, and RaiseFromException will honour that kind over the slot's default.

In this file I switch the CreateModule catch to TDbError::ImportError. I also add the GetConnectionTypeClass and GetCursorTypeClass overrides for the AdoNet and BigCommerce module types, which the header declares; this needs python_connection.h. Other callers that pass strings still need updating. The registry test should check that an EDbApiError carrying DataError, raised through the OperationalError slot, arrives as the DataError class. The old "NoSuchError" case can no longer be written, so that test goes.